Opening a dynaset always blocks until the first screen of keys arrives. On a slow table the view's refresh freezes the UI thread. Callers need a way to open a recordset that fails fast when the statement is bad but does not wait for rows, so the view can stay responsive.

Today Database::OpenRecordset takes only the SQL and readOnly. The SQLite and Postgres recordset constructors set pos_ directly from keys_ once they are built. That makes View::refresh wait on the first screen every time. I want the view to open the recordset, give it a short budget, and if the keys haven't come yet keep it pending and follow it through a change callback. So the interface gains a third parameter, waitForFirstScreen, defaulting to true, so existing callers keep today's blocking behaviour. I thought about a separate async method, but a defaulted flag threaded into KeyedRecordset changes less.

The contract must stay clear. A statement that cannot run still throws from OpenRecordset. Only the wait for the first screen is deferred, and settleOpening() reports when it has arrived. Both overrides need the same default, and both constructors should call settleOpening(0) instead of setting pos_. Tests should check three things. A bad SQL string still throws with the flag off. With the flag off, the recordset settles later and its position is then right. The default path behaves exactly as before.